The oscillator tests carry a lot of repetitive setup. Nearly every oscillator beyond the first is created, then gets its output device assigned a few lines later, and the "damaged settings" case writes five link values one statement at a time. This makes it hard to see which device each oscillator plays on and what each test really checks. Blank lines also split some test bodies for no reason. I want the oscillator tests shorter and easier to read, with the same checks and the same expected results, in line with the tidying going on in the other test files.

In the fixture, `Osc(waveform)` creates an `AudioOsc` module and sets its waveform link, and nothing else. Each test that needs an oscillator on a particular output device then writes `devices[osc::Output] = n` by hand, often several lines after creating it. In the frequency/phase/steps test that puts five oscillators' device numbers far from where they are made. In the worked-out-ahead test the two assignments sit apart, below the loop that sets up both modules. The reader has to match each module to its `Played(n)` index by scanning.

I'll give `Osc` a second parameter, `int32_t device = -1`, and have it write `m->devices[osc::Output] = device`. The first oscillator in the frequency test is called as `Osc()` and is read through the value `Render` returns rather than through `Played`, and the comment calls it the default device. I need to confirm that -1 matches what a freshly created module has by default, so the unchanged default-device behaviour really is unchanged. The wave-writer tests use -1 for the same purpose, which suggests it is right, but I'll check how `CreateModule` initialises `devices`. I prefer a parameter over a separate helper because nearly every caller sets a device anyway, and a defaulted argument keeps the plain `Osc()` and `Osc(150.0)` forms valid.

With the device folded in, the mouse-driven and stepped oscillators no longer need a named variable. Each takes one link setting, so `Osc(0.0, 0)->Link(...)` on one line is enough, and their comments move onto that line. `byModule` and `byPhase` keep their names because they take several settings. For the damaged oscillator, a small table of (link, value) pairs, `std::pair<int, double>`, filled in a structured-binding loop makes the five bad values read as one unit. It also matches the row-table style the config-file test is adopting. I need to check that `osc::Frequency` and the other link constants convert to `int` and that `Link` accepts an `int`. If they are a scoped enum, the pair type would have to change. The values must stay exactly -3.0, -1e9, 1e12, -1e9 and 1e6, and the waveform -5.0, so the finite-output check still tests the same abuse.

In the worked-out-ahead test, `ahead` becomes `Osc(150.0, 0)` and `bySample` becomes `Osc(150.0, 1)`. The later device assignments go away, and so do the blank lines inside the body. Moving the device assignment earlier, before the links are wired, should not matter, because nothing renders until `Render(3000)`. I'll also drop the stray blank line in the modulator test, to match the other files where internal blank lines are being removed.

Nothing outside this file needs to change for it. The helper is fixture-local, and the other test files are being tidied in parallel on their own.

The tests must keep asserting what they did: about 440 crossings on the default output, 300 on device 0, and the existing expectations on devices 1 through 4. The worked-out-ahead test must still find `Played(0)` and `Played(1)` equal in size and content. If any device number slips in the rewrite, a crossing count or the equality check will fail. That makes the existing assertions a sufficient guard, and no new test is called for.